The viewer can only show a picture fitted to its panel, so fine detail in large pictures cannot be seen. Users want to zoom in and out with + and -, view at one picture pixel per screen pixel with 1, and go back to the fit with 0. While zoomed, they want to pan by dragging, and the right-click menu should still open over the zoomed picture.

Today the popup menu setup in CreatePopupMenu gives a custom context menu to Image1, Image2 and ScrollBox1. It connects each one's customContextMenuRequested signal to open PopupMenu1 at the clicked point, mapped to the screen from that widget. The zoomed picture is going to live in a new view inside ScrollBox1, and Image2 is hidden while zoomed. The new view sits over the picture area and takes the mouse for panning, so right-clicks land on it. If it is left out of that loop, the menu would probably stop appearing whenever the user is zoomed in.

The simplest fix is to add ZoomView to the same initializer list. It needs a static_cast to QWidget* like the image entries, so the list has a single element type. It also means including the view's header here. This relies on ZoomView already being built when CreatePopupMenu runs. CreateMiddleArea creates it, but the call order still needs a look. Tests should pin down zoom in and out, the 1:1 scale, dragging to pan, and the anchor staying under the pointer. A right-click check on the zoomed view would also be worth adding.